Scenario scripts have no way to switch secure keyboard input on or off, optionally naming the app that holds it. They also cannot check whether the overlay shows a notice, or what that notice says. We need both so scenarios can cover how the overlay behaves while secure input is active.

The scenario language already has an Op for each scripted event, such as TapDisabled and Reopen, and an Expect for each assertion, such as AxCalls and AxWaited. Command carries the parsed data. Its yes flag holds the answer of a two-way word, and that already covers tap-disabled timeout|user. I am adding Op::SecureInput for "secure-input on [NAME]" and "secure-input off". It reuses yes for on/off and takes the optional holder name as an argument. The player resolves that name with pidOf and passes it to setSecureInput on the simulated events. Giving a name with off is a usage error.

For the assertion I am adding Expect::Notice, which takes "TEXT" or none. Rather than add a new field, I reuse yes: it is false for none. I update the comment on yes so this second meaning is written down. The check reads overlay_.lastNotice() only while the overlay is visible, because a hidden overlay shows no notice. A TEXT expectation matches when the notice begins with those words. Tests should pin several cases: no notice while the overlay is hidden, a prefix match, the none case, and an unknown holder name being reported.